The parser's stack tracing is paid for on every push and pop of the seeding stacks, even when nobody has set a stack_trace observer. Seeded rules go through this path constantly, so ordinary parsing with no debugger attached pays for tracing it never uses. The wanted outcome: when no observer is set, tracing costs next to nothing per call. Trace output, when an observer is set, stays unchanged.

Today chart_stack_trace is an out-of-line function that takes only the tag, index, value and category. Every DOWNRULE+, UPRULE+, UPRULE- and DOWNRULE- event in downrule_push, uprule_push and seed_pop calls it. Each call presumably goes off to look up the wiring's stack_trace observer. Every seeded rule passes through here, so even the "nobody watches" case costs a real function call plus a lookup on a hot path. I want the check to be one inlined null test on data already at hand.

I'll give ChartState a stack_watch function pointer that holds the observer as it stood when the sentence began. chart_stack_trace becomes inline, takes the ChartState, and calls stack_watch only when it is non-null, marked [[unlikely]]. Caching per sentence, rather than reading the wiring on each call, means an observer set or cleared mid-sentence only takes effect at the next sentence. That is acceptable for a debugging hook, and the header comment should say it. chart_begin_words still has to set stack_watch, and I need to check that. Every caller must pass cs, including the KITTEN+, CAT+ and FNCWRD sites, which probably live elsewhere. A test should confirm the trace sequence is identical with an observer set, and that nothing is called when it is null.